The main window's note list cannot be driven from the keyboard. There is no current note with a visible focus ring. Arrows, Home/End and Page Up/Down don't move through the notes, Shift doesn't extend the selection, and Space doesn't toggle it. There are no keys for editing a note's caption, text or deadline in place, and Tab doesn't reach the toolbar. The menus don't show their shortcuts. Desktop notes can't be cycled with Ctrl+Tab. Keyboard users need to do everything the mouse does, and the list should get the keys back after every edit.

Today the list's test fixture has only a thin Key helper that takes an int and sends it to whatever widget has focus. One test looks for the caption popup editor by hand, looping over top-level widgets for a visible "FormPopup" holding "LabelCaptionE". That loop works for one check, but the keyboard tests I plan open caption, text and deadline editors again and again. So I am pulling it out into an OpenEditor helper that takes the editor's name. Changing Key to take Qt::Key lets it call the QTest::keyClick overload for key codes without ambiguity.

The behaviour itself lives in the frames and in the container manager. The manager gains a current view, separate from the selection, that follows its note through sorting, deletion and folding. The manager's own test already drives random moves through MoveCurrentTo with a KeyMove mode. The ring is shown only while the list has focus. These tests check what the user sees: CurrentIndex, FocusRingShown, Selected, and whether the current frame is fully in view after scrolling.

Edits are the tricky part. The editor sits in a separate popup window, so keys have to go to it only once that window is active. After Return, Ctrl+Return or Esc the popup closes, and focus has to come back to PanelNotesScroll. That happens asynchronously, so EditWith waits for the window to become active, types, sends the ending key, and then uses qWaitFor twice: first for the editor to be gone, then for the list to have focus. To prove a rename was saved and not just updated in memory, StoredCaption loads Notes.qvnl into a fresh TQvNoteManager. For the ring, FocusRingShown alone could lie about the painting, so RingPixels grabs the frame and counts pixels of QvLook::Accent in columns 4 and 5. It is probably better to check that than the selected look, since the ring must not look like the selection.

Edge cases I want pinned down. A list that gains focus with no current note takes note 0 and selects nothing. Down at the end and Up at the start stay put. Page Down stops at the last frame shown whole, and a second page lands at twice that index because the frames are equal in height. Ctrl+Down moves the current note without touching the selection. Space toggles that note and resets the anchor, so Shift+Up then selects 3 and 4. A folded note still opens a text editor several lines tall below its caption bar. Ctrl+D's deadline editor opens below the frame's top. Deleting the current note makes the one in its place current. Ctrl+N leaves the new note current with its caption editor up.

Navigation checks cover these. A capital letter typed in the list moves into quick locate. Esc there clears the box and returns focus with the found note current. Tab runs through quick search, then the enabled toolbar buttons (disabled ones such as SBMoveDown are skipped), then back to the list, and Shift+Tab reverses it. Space and Return press a focused tool button. Alt+Up moves the note with the current note following it.

For the menus, Shift+F10 selects the current note alone and opens its menu, and F10 opens the main menu. I check the shortcut strings on the items: Ctrl+N, Ctrl+A, Ctrl+Shift+D, Del and Ctrl+Q. Ctrl+Shift+D toggles desktop display, and I reactivate main before the second press. For Ctrl+Q I disconnect the real exit slot and count triggers with a QSignalSpy, so the test process survives. The desktop window, Ctrl+Tab and alarm menu items get their own tests elsewhere.